The preset web-reply tests can be flaky. Right after the module starts, the preset searcher runs start-up passes that hold the preset lock. A reply merged during that window is skipped, so a test can fail depending on timing. The helper that reads an entry back also takes the library lock before fetching the presets tree, which goes against the lock order. Beyond fixing both, a test should settle one behaviour: when two replies about the same preset are stored before the dispatch runs, which one ends up in the index.

Today SetUp builds the RepliedModule, makes it master, and hands it straight to the tests. The preset searcher starts alongside it, and its start-up passes take the preset lock. A merge is skipped while that lock is busy, so a reply delivered early can be silently dropped, and the later expectations on entry() then fail or pass depending on scheduling. I'd rather not make the merge wait or retry in the production code just for tests. The skip is intended behaviour. So in SetUp I get the searcher from getPresetSearcher() and use pumpUntil with a 5000 timeout until its done flag is set and isThreadRunning() is false. I'll ASSERT that wait, so a searcher that never finishes is reported as a setup failure rather than a confusing merge failure. A comment there will explain why.

The entry() helper takes the library lock and then calls getPresetsTree() inside it. Judging by the lock-order rule, the preset lock comes before the library's, and getPresetsTree probably takes the preset lock. That nesting is inverted and could deadlock against the merge path. I'll fetch the tree first and only then take the library lock to look up the child by name and copy it. The ValueTree handle is shared, so reading it under the library lock still sees the merged data.

The new test pins the ordering. It calls handleReply directly for "presets/get_preset/" and then "presets/update/" on the same preset "Twice", id 3, with tags "older" and "newer". It does not go through deliver, so both replies are stored before the posted dispatch runs. The client keeps one reply per address, so both stay. I pump until getResponses() is empty, with ASSERT and a 2000 timeout. Then I expect the tags to read "older". The reply stored last is handled first, so the older one merges last and wins. If that ordering is ever changed on purpose, this test should be updated at the same time.